The validation report only catches missing or doubtful room data. It says nothing about data that produces broken or silently wrong generated code. Examples are a backslash at a line end or before a double quote, escapes the driver rejects or turns into control characters, a quote in an exit ID or filename, two rooms writing the same file, an empty file header, a script template that uses the area header's constants without $_INCLUDE_H_$ or contains unknown placeholders, and non-ASCII text under the 8-bit export. Builders only find these when the mud fails to load the rooms. Validation should warn about each of them, and only when the data really causes the problem.

Today ValidateArea walks the rooms in the area's order and runs ValidateRoom on each one. Every TReportLine carries a room number and cell, and TReportLine::Text always prints "Room: n (x:y)". ReportRoom then uses those fields to lead the user back to the room. Nothing looks at how the text will come out in the generated C code. Nothing looks at the area as a whole either: its file header, its script template, file names shared between rooms, or the export encoding.

The texts go into string literals as typed. Builders rely on that to write \n, \t, \x41, \u00e9 or \012 on purpose. Escaping everything at export time is the obvious alternative, but it would break those deliberate escapes, so warning is the right fix. A warning is only useful if it fires on what actually breaks. A lone backslash at a line end or before a double quote breaks the string, "\0" cuts the text off, \a and \b become control characters, and \9, \x or \U without hex digits are rejected by the driver. Paired backslashes are fine and must stay quiet. Texts the export never writes must also stay quiet, such as a description other than the ones exported or an exit of kind ekNone. Each field gets one line, naming the first offending escape. The smell case "\xZ", "\8" should report only the \x. Each synonym is reported on its own line, because each is its own string.

Exit IDs and filenames go into the code unescaped, so a double quote or backslash there gets its own warning. Two rooms with the same filename need knowledge of the whole area. I plan to collect filename owners once in ValidateArea and pass them to a per-room code check that runs right after ValidateRoom. That way a room's new lines follow its existing ones. The later room gets the warning, and the message names the earlier room it overwrites.

The area checks need a line with no room. I am adding an AreaWide flag to TReportLine and an AddAreaLine method. Text prints "Area:" for such a line, and ReportRoom returns nullptr for it instead of matching a stale cell (0:0). These checks are: a file header that is empty or only blanks, which breaks room::create() in the fixed layout; a script template that uses the header's constants without an $_INCLUDE_H_$ line, where matching should be case-insensitive so "$_include_h_$" counts; and template placeholders that are unknown or not alone on their line. Placeholder lines are numbered from 1. Text outside ASCII only matters under the code-page export. So ValidateArea gets a TExportEncoding parameter defaulting to CodePage, which keeps existing callers unchanged. That warning is one area line naming the first room that has such text, and it points to the UTF-8 export option.

Whatever runs validation before an export should probably pass the chosen encoding. I still need to check where those callers are.

The test should be table-driven. Each case starts from a GoodRoom, makes one edit and compares the exact report texts. It must cover every warning, a case with only legitimate escapes and unwritten texts that expects nothing, and the same non-ASCII edit under Utf8 expecting nothing. A final check should pin the ordering: room lines first, then area lines. It should also confirm that ReportRoom still finds the room for a new room line and returns nullptr for an area line.